Several unit test files each carry their own copy of the same helpers: a per-test temporary folder that is wiped before and after the test, and functions that read and write a whole file as raw bytes. The settings tests and the kit log/state tests have identical copies, and they can drift apart. The shared pieces of the browser-based tab and bar tests are also being pulled out. These unit tests should use one common set of scratch-folder and file-byte helpers, and their checks should stay exactly as they are.

Right now the settings test file defines a `TempFolder` class near the top. Its constructor asks gtest for the current test's suite and name, builds a path under `testing::TempDir()` prefixed with "qm-", removes anything already there and creates the directory. The destructor removes it again. The file also has a `read_file` that slurps a file in binary mode through an `ostringstream`, and a `write_file` that writes a string in binary mode. The kit log and state tests carry the same three pieces almost character for character, except that `write_file` is squeezed onto one line. That duplication is the whole problem. Nothing is broken, but a fix to one copy, such as better cleanup or error handling, will not reach the other.

I'm moving these into a shared support header, `tests/unit/support/scratch.h`, in a `quillmont::test` namespace: a `ScratchDir` type plus `read_bytes` and `write_bytes`. The new names say what the helpers do, since the reads and writes are byte-exact and not text-mode. The browser tests are doing something similar, moving their setup into a `support/program_window.h` base, so a support folder for unit helpers fits the same pattern.

I could rename every use of `TempFolder` in the test bodies to `ScratchDir`. There are many `TempFolder folder;` lines, though, and a `using TempFolder = quillmont::test::ScratchDir;` alias keeps those bodies untouched and the change easy to review. For the read and write helpers I'll pull the new names in with using-declarations and rename the call sites. There are only a few of them, and that way the header's names are the ones used everywhere. In the settings file these are the round-trip test, which writes JSON containing an escaped quote and newline, and the failed-save test. That test writes into a folder sitting where the file should be, and also writes a plain old file.

The shared `ScratchDir` must behave exactly like the old class, or these tests change meaning. The failed-save test depends on the folder starting out empty. Fresh folder contents, cleanup afterwards and binary I/O with no newline translation all have to carry over. The settings round-trip compares exact bytes like `"page": "Inbox \"new\"\n"`, and the kit state test compares the exact JSON layout. The log rotation test checks `fs::file_size` against a computed size. If the folder is still named per test, tests can't collide in the shared temp directory, so I'll check that the header keeps that scheme. After this, the `<fstream>` and `<sstream>` includes in these files may be unused, which is worth a look. Other test files that still carry a copy of these helpers should probably move over too.

No new test is needed, because the existing assertions are the check. They should pass unchanged against the shared helpers. If any of them starts failing, that points to a difference in how `ScratchDir` or the byte helpers behave compared with the old copies.